The block-layer emulation has no coverage for partitions numbered beyond a disk's minors. Starting with 2.6.28, such partitions exist and get extended device numbers under major 259. Before that release they are not created at all. A test is wanted that pins both behaviours per release, so partition handling does not silently diverge from the kernel being emulated.

The emulator's disk publishing now tracks extended device numbers. A table guarded by disks_lock maps each minor of major 259 to a disk and partition number, and ext_minor hands out a new minor on first use when EMU_EXT_DEVT is on. The partition tests don't exercise any of this yet. I'll add a test with a disk of 4 minors and five partitions. Partition 3 must still be MKDEV(8, 3), which anchors the ordinary numbering.

With EMU_EXT_DEVT, partitions 4 and 5 should have major 259 and distinct numbers. Opening partition 5 must give a block_device whose bd_disk is the gendisk, whose start_sect is 800 and whose partno is 5, and I close it afterwards. Without the flag, open(5) must return null and dev(4) falls back to MKDEV(8, 4). Asserting on the open result, not only the numbers, checks that the record really exists. I'm putting the test in its own anonymous namespace after the existing one.